The match-checking call runs grammar rules only for English texts, because the check is hard-wired to a language code starting with "en". Grammar rules now exist for other languages too: a German rule table ships next to the English one. A German text sent for checking still gets spelling matches only, and never any grammar matches. The check should apply whichever grammar rules the text's language has, and report those rule numbers. Languages without rules should behave as they do now. The grammar pass should also respect the call's deadline instead of always running to completion.

Right now the service holds a single GrammarChecker plus a separate vector of its rule numbers, which the server fills from GrammarRuleTable::Default(). CheckMatches gates the grammar pass with IsEnglish, a prefix test for "en", and then asks the selection whether any of those fixed rule numbers are wanted. With one checker and one list of rule numbers, German text has nothing to go through, and adding a second checker beside the first would only repeat the coupling. The server is moving to a GrammarLanguages object that maps a language code to its checker, or to nothing, so the natural fix is for the service to hold a reference to that instead. For each call it asks grammar_.For(language.code) and skips grammar when that returns null. That replaces the English test with "has rules", so non-English languages without rules behave as before.

The rule numbers then have to come from the chosen checker, not from a list passed in at construction. So I drop the grammarRules parameter and member and build the numbers from checker.rules().rules() when the call comes in. AddGrammarProblems takes the checker as an argument, since the member is no longer a checker. While I'm in there, I pass Check a callback that polls CallDeadline::Current().Expired(), so a long text stops at the deadline the way the spelling side does. The existing "incomplete" logic already picks up an expired deadline afterwards. The header comment changes from "English texts only" to "languages with grammar rules only". The constructor comment notes that the languages object must outlive the service, because only a reference is kept.

Outside this file, the server's construction switches to passing the shared GrammarLanguages. Tests should pin down that a German text yields German rule numbers, that an English text still yields its usual rules, and that a language without rules gets no grammar matches. They should also show that selecting only rules the language lacks skips the grammar pass.